The program check misreads the loader's symbol-binding report when a file path contains odd characters. A path with " [" in it cuts the FROM or TO name at the wrong place. A path with a newline splits a report line so that the second half is skipped. Either way, symbols that other files take from our libraries can be missed or wrongly counted. The check should find them correctly for any path.

Right now check_program handles only lines that contain the "binding file " prefix. It takes FROM as the text after the prefix up to the first " [". It then finds "] to ", takes TO up to the next " [", and checks for ": normal symbol `". When TO is one of ours (per ours with base) and FROM is not, the name goes into taken. That first " [" search breaks as soon as a directory or file name contains " [": the name is cut short, so ours compares the wrong prefix. A newline inside a path is worse. The loader's line then comes out in two pieces, the piece holding "] to " has no "binding file " prefix, and the old branch never looks at it.

So I'll pick lines by their stable middle: they must contain both "] to " and ": normal symbol `". FROM starts after the prefix if there is one, or else at the start of the line. I'll find the ends from the right, not the left. From "] to " I step back to the nearest '[', which opens the "[0]" after FROM. From the symbol marker I step back the same way for TO. The two characters before each '[' (the space and the bracket) are dropped from the length. A FROM that is only the tail of a split path is never one of ours, so the rule still holds. I guard that both ends sit past their start by more than one character, so no name length comes out negative. The undefined-symbol branch stays as it is. Tests should cover FROM and TO paths containing " [" and a FROM path containing a newline, and check that taken gets exactly the expected symbols.